The add dialog lets a user keep adding entries to a text database past the number a text database file can hold. Such a document saves fine, but the file can never be opened again. The add button should turn off once the document is full and come back after a delete, and an add attempted at the limit should change nothing.

Today updateAddButton enables Form3's Button2 whenever isTextDatabase() is true, and nothing else. It never looks at the entry count. The dialog's Button2Click guards only on the same condition. So at formats::MaxTextEntries entries the user can still add one more. The writer accepts that document, but the reader rejects the file it produces. The ToolButton7 limit (MaxEntriesForAdd) governs the toolbar add, not this dialog, so it does not cover the case. I'll put the rule in one predicate on the controller that both the button state and the click handler use, so they cannot drift apart. The rule is a text database with entryCount() strictly below MaxTextEntries. The click handler in TForm3 changes to check it.

The button state now depends on the count, so updateAddButton has to run after insertNewEntry and deleteCurrentEntry, not only on a layout change. A test should fill the document to the limit through the dialog and check that the button goes disabled. A further click should leave the count and the typed ID untouched. After a delete, the button should be enabled again while ToolButton7 stays off.